When the hooks file is classified, any hook group that sits between our managed markers is treated as ours or as a stray, even if it is the user's own command. The user's hooks that Codex or the user put inside the block should be left alone. Only groups that actually run the tool should be claimed.

In `classify`, once a handler line's command string is parsed, the group is claimed if the command is a managed command for `group.event`, if `HookCommand::toolName` recognises it, or if `group.inBlock` is set. That last clause means any handler lying between the markers gets a kind assigned. When it isn't a managed command it falls to `Group::Kind::stray`, so a user's group there is probably treated as something we own and may rewrite or drop. Install can legitimately leave user groups inside the markers, because Codex writes its own tables there and users add theirs alongside.

The fix drops `group.inBlock` from the condition, so only commands that run the tool get a kind. I am keeping the kind selection as it is. Tests should cover a user's command inside the block staying unclaimed, a managed command inside it still being ours, and a tool command with the wrong event still counting as a stray. Other uses of `inBlock`, such as removing the block, still need a look.